Recut currently takes its row lengths as a vector of std::size_t, even though no row can ever hold anything close to that many bytes. For a document with very many rows, the caller has to build a lengths vector twice as large as it needs to be, and the interface claims a range it can never accept. I want Recut, on both the string list and the row store, to take 32-bit unsigned lengths. Every caller, test and benchmark should follow, and behaviour should stay exactly as it is now.

Today TLumoStrings::Recut checks the row count against kMaxListSize, hands the lengths to RowSlots::Recut, and raises the index error when that returns false. RowSlots::Recut adds up the lengths in a std::size_t total and rejects any single length that reaches kMaxRowBytes. Split, Join and Copy then rebuild the slots. Slot lengths are masked with kLengthMask, so a row is already bounded far below what std::size_t can express. The wide element type buys nothing, and it probably doubles the memory of a lengths vector that can run to kMaxListSize entries.

I'll switch the element type to std::uint32_t throughout: the public TLumoStrings::Recut, RowSlots::Recut, and the private Split, Join and Copy. I'll also give TLumoStrings a public row limit equal to 0x7FFFFFFF, with a static_assert that it matches RowSlots::kMaxRowBytes, so callers can see the bound that a 32-bit length covers. I'm not narrowing to a signed type, because a length is a byte count and uint32_t still holds every value below the limit. The check `length >= kMaxRowBytes` keeps rejecting values between 0x7FFFFFFF and the uint32_t maximum. The internal loops keep reading each length into a std::size_t, so the running total cannot wrap when many large lengths are summed.

In this test file, the Cut helper and the cut tables change their vector type. The brace lists are small constants, so they convert without narrowing. The huge-row test pushes a std::size_t n into the vector, but n is at most 600001 or a short remainder, so the implicit conversion loses nothing. The same holds for the per-line lengths computed from find. The RowSlots fuzz test, the line-index test and the benchmark need the same type change. The deliberately wrong total there needs an explicit cast.

The tests should still show that every cut in the table keeps every byte and leaves the list sound. They should show that lengths which fall short of or overrun the text ({7, 2}, {7, 4}, an empty vector, {0, 9}) raise EListError and leave the rows untouched. The huge-row case should still round-trip back to one row per line. I still need to check whether any other caller passes size_t vectors.